Tests across the suite repeat one assertion after another to check results that belong together. This makes them longer and noisier than needed. In the bridge-info parsing test, the parse outcome and the stored firmware version should be checked as one condition, keeping the coverage exactly as it is.

In the CheckInfo test, each truncated bridge-info reply gets two separate checks. One is that CheckBridgeInfo returns true. The other is that g.BridgeFirmwareVersion ends up as "1.10". Both describe a single outcome, a successful parse of that reply, so I want one expectation joined with &&. The loop already uses SCOPED_TRACE on the reply, so a failure still shows which truncation length broke. Combining the checks does lose the detail of which half failed. The trace and the params comparison that follows are probably enough to find it.

Evaluation order needs care. The call to CheckBridgeInfo has to run before the version is read, and && guarantees that left-to-right order. If the parse returns false, the version comparison is skipped, which is fine because the expectation fails anyway. The params check stays as a separate EXPECT_EQ because its mismatch output is worth keeping. Other test files are getting the same kind of tightening, so this one should fit their style.